Play scripts cannot exercise inventory tokens yet. Now that the game's token functions work, scripts should be able to drag a token from the token bar onto another token, a character or a hotspot, and to assert how many of a token the player holds.

Today ParseLine knows the wait, key, click, close, shot, expect and check verbs. A line such as "expect token key 2" would fall into the generic expect branch and be read as a game-state path named "token". That is why the new token form has to be tested first, keyed on the second word being "token". The cost is that a real game-state path literally called "token" can no longer be expected. The guard on w.size() keeps a bare "expect" on the generic path and its message.

"drag token" takes exactly four words: the token goes in name and the target in argument. "expect token" reuses ReadCount so the count is bounded like other counts, with the range stated in the error text. The header comment, the en_Kind enum and the fuzzer's invariants must follow. The runner that executes steps also needs handlers, which still need a look. Tests should pin down wrong word counts, a bad count, and that a plain expect path still parses.